Lossless trimming of a JPEG does not always save what the user selected. When the picture is shown turned or flipped, or its size is not a whole number of blocks, the saved file can be shifted from the selection or larger than it. The save also goes ahead when the file has changed on disk since it was displayed. Failures report only a path, with no reason. A turned result can keep an orientation tag that turns it again. The save should give exactly the shown region, or refuse with a clear message.

Today LossLessTrim builds a list of jpegtran operations: the rotation, then a vertical flip (6), then a horizontal one (5), with the flags exchanged on odd turns. It runs each one into its own scratch file with the trim flag set, then crops the result at the caller's rectangle exactly as given. On failure it returns the path of whichever file failed, and an empty string on success. The rectangle is in pixels of the picture as shown, and nothing checks that it fits the file's block grid.

That is where the errors come from. Each reversing step drops the partial blocks at the far end of the axis it reverses. Chaining steps drops them once per step, even when a turn and a flip cancel each other's mirroring. After the turn, the kept part no longer covers the whole shown frame. It lies at the shown picture's far sides, so a rectangle in shown coordinates is offset by the dropped strip. jpegtran's crop also moves the offset back to a block boundary, so a misaligned rectangle saves more than was selected. Finally, nothing ties the file being read to the one that was displayed.

My plan is to describe each lossless operation as a small signed axis matrix, compose the turn and the flips, and look up the single operation with the same matrix. One call then drops only what that operation has to drop. From the same matrix I can work out which stored axes are reversed and whether the picture is turned. That gives the region the trim keeps, in shown coordinates, and the block step along each shown axis (block width and height swap when the picture is turned). LossLessTrim reads the file's grid, requires the rectangle to be non-empty, inside that region and aligned to the steps, and translates it into the turned file's coordinates before cropping. I refuse a misaligned rectangle rather than quietly moving it, because that would save something other than what was shown. The snapping belongs in the selection UI, which can use the same grid for the file it displayed.

To check that the file is still the one displayed, I take a stamp of it: device, inode, size, and modification and change times in nanoseconds, valid only for a regular file. The viewer records the stamp before it reads the file, so a file replaced during the read does not count as the shown one. LossLessTrim compares the stamp at the start and again after cropping, before anything is placed at DestName. The return value becomes a result with Ok and a message for the user, so RotationFailure has to move above LossLessTrim. A failure to place the file carries the message from the safe-save step. The header comment and every caller need updating; callers must pass the stamp and show the message.

Edge cases I need to handle. A rotation outside 0 to 3, including a negative one, is normalised. A block size of zero is treated as one, so the modulo and step stay defined. Transpose (7) reverses neither axis and so keeps everything, while transverse (8) reverses both. When the pixels were turned and the thumbnail was not rebuilt, I set the orientation upright. This depends on RebuildExifThumbnail returning whether it succeeded, and probably on it handling orientation itself when it does succeed; both still need a look.

The tests must pass StampOfFile(source) and check Ok. New tests should pin down four cases: a misaligned rectangle is refused, a file rewritten after stamping is refused, a turn plus a flip that cancel mirroring loses no edge, and LosslessTrimGrid's area and steps are right for an odd-sized picture under each operation.